The Drain operation only follows the Stream steps, so flow stops in the first pit or flat it meets. On real ground, full of small pits and flat stretches, most of the water never reaches an outlet. That makes the flow counts useless for tracing drainage. We want a routed way of stepping. It should fill a pit up to the level of its lowest way out and carry the flow on from there. It should lead the flow across a flat towards its lower edge without ever sending it back. Then every cell's water reaches a real outlet. The existing step modes must keep behaving as they do now.

Today the Drain tests cover a hand-worked channel, simple and weighted counts, a fork split between tied neighbours, the Stream step modes, and nulls. In each of them the flow moves only to a lower neighbour. The null test shows the rule plainly: with the channel closed, (1, 1) has no lower neighbour, so the flow stays there. That rule is the cause of the problem. A pit has no lower neighbour, and neither does a cell in a flat, so flow ends in either one. I want a routed step mode, selected the same way the other modes are. The test helper already takes the counting mode and the step mode in turn, so a routed run reads as Run(..., DrainSIMPLY, DrainROUTED).

I am adding routing as its own mode instead of changing the steepest rule. The default runs, and the tests built on them, stay as they are. My plan is to treat the surface as filled up to its spill levels and to give each flat an ordering that points towards its lower edge. The tests must not depend on that method. They should only state what a user can see in the flow map.

The first test is a channel one row wide. It falls east across the values 9, 8, 7, 2, 6, 5, 4 to the map's edge, with walls of 9 around it, and one source sits at column 1. Under the default steps, columns 1 to 3 carry 1 and the flow stops in the pit of 2. Routed, the pit fills to 6, the level of its lower neighbour, and columns 1 to 6 carry 1. This pins down that the filled pit passes flow on and does not add any. It also pins down that the flow still ends at the edge cell.

The second test is a flat of twelve cells at height 5, inside walls of 9, with one way out of height 4 at (2, 5). Every flat cell is a source. Unrouted, the way out gets exactly 3, from the three column-4 cells that touch it. Routed, it must get 12. The cells against the western wall must carry exactly 1, meaning nothing flows back into them. Along each row the flow must not fall from column 1 to column 3. Column 4 together must carry all 12. These checks rule out any flat ordering that lets water loop or flow back up the flat.

The third test is rough ground. Interior heights are drawn from 10 to 14 by a seeded std::mt19937, so pits and flats appear everywhere, inside a rim of 30 with a single gap of 0 on the east edge at row 5. Every cell is a source. Routed, the gap must receive every cell's flow, kSize * kSize, which includes the rim cells because they drain inward. Unrouted, the gap must get less than a quarter of that, which shows the test really does need routing. Fixing the seed keeps the case repeatable. The edge cases I have in mind are the map edge as the final outlet, flats that touch the way out diagonally, and pits nested in other pits.

The file needs an include of <random>, and its header comment should list the new cases. Beyond this file, the mode constant, its path through KLYNDRAINX and qv-invoke, and routing combined with weighted counts and with nulls all still need a look. Routing with nulls in particular is probably worth a later test.